The tests for a master store shared by a group only check two members saving one after the other. Nothing checks what happens when two members start the tool at the same moment. In that case the save lock has to work across different users of the group. Without such a test, one member's import could silently overwrite the other's.

I want a test that starts two group members' imports together, several times over. It must show that no change is lost, and that the master still belongs to the group with mode 0664. Its transcripts must be held to the same standard as the existing same-user paired runs.

The concurrent-runs test file already has everything needed to judge a pair of runs started together. `PairedRun` describes what each run does. `possibleOpenings` and `possibleTranscripts` list the transcripts a run may legitimately produce, given the backup number it got and whether it won the race. `holdsModule` checks the store afterwards. `PairFigures` counts pairs, DONE and FAILED runs, and lost changes. The judging logic itself sits inline in `RunsStartedTogetherTest::runPair`, and the summary is a `printf` loop in `NeverLoseAChange`. All of this is private to that file's anonymous namespace. The shared-master test, which runs the tool as other users, has no way to start such a pair at all. The station's `runAs` only runs to the end, writing to fixed `stdout.txt` and `stderr.txt`.

The new shared-master test needs two things. The first is a background run as another user, so I add `startAs` to `Station`. I factor the existing `start` into a file-local `startInBackground`, which numbers the output files, and have both `start` and `startAs` go through it. That way two background runs never share an output file. `startAs` builds its command the way `runAs` does: without the test wrapper, with `runAs` set to the user. The free `runAs` that used fixed output file names is no longer in that spot, so I need to check where it lives now and that `Station::runAs` still resolves.

The second is the pair-judging logic. Copying it into the shared-master test would leave two copies of the transcript expectations to drift apart. Instead I move it into a shared header: `PairedRun`, `PairFigures`, the transcript builders, `tallyPair` for the inline checks, and `printPairFigures` for the summary line. `runPair` then shrinks to starting, finishing and tallying. `importLines`, `removalLines` and `removedLine` move with it, because `possibleTranscripts` uses them.

`refusedWriteBack` becomes a function rather than a `const std::string`. It is built from `masterStorePath`. As a global initialised in a header included from several translation units, it would probably depend on static initialisation order, and a function sidesteps that. With the `printf` and `std::find` uses gone, the concurrent file no longer needs `<algorithm>` or `<cstdio>`.

Each pair in the shared-master test must start from the same state, or the possible openings stop matching. I turn the setup into `shareMaster`. It removes and reinstalls a one-module master owned by the group with mode 0664. It also removes and recreates the backup folder, so backup numbers start at 1 again. With one module to begin with, each run finds 1 or 2 modules, so both `PairedRun`s use counts {1, 2}. The backup folder keeps its setgid 02775 ownership by the group, as an administrator would set it up.

The test runs 10 pairs, each under a `SCOPED_TRACE`, with nova started as the first member and volta as the second. `tallyPair` already checks the following: at least one run exits 0, each exits 0 or 255, each transcript matches a possible one, and the log equals stderr. On top of that, after every pair the master's group must still be the shared group and its mode 0664, whichever member saved last. At the end, `figures.lost` must be 0. The existing same-user test keeps its expectations unchanged and now goes through the same shared code.